Operators need to speed up or slow down the cut while a job runs, and today the step driver has no way to do it: every line runs at the period written in the file. They also cannot see how far a job has got or how long the rest will take, and they can zero either all three axes or Z alone, never X or Y on its own. I want a feed override from 10 to 200 % that acts on cutting moves only and never goes faster than travel speed. I want lines done and total, the time left, and per-axis zeroing. None of this may ever lose or add a step.

CStepDriver runs a move file tick by tick. Each tick's period comes straight from the line being executed, and periodUs() reports it. A late tick re-anchors on the counter rather than catching up. Zeroing is two fixed entry points: zero_position clears base, count and pos on all three axes, and zero_z does the same for Z alone. Nothing in the driver knows which lines of a job cut and which travel, or how many ticks a line takes, so an override or a remaining-time figure has nothing to stand on.

That knowledge belongs with the job file itself, so I'll take a table of its lines, one JobLine per line in file order, through set_job_lines. It is held in an optional for the next start_job_file only. start_file moves it in when the open state is openJobFile and drops it in every case, so a one-move file, or a job restarted without a fresh table, runs as written. That is safer than letting a stale table drive the override of a different file. Each entry says whether the line cuts, its travel floor, its tick count and its written period.

The override goes into the period at the moment a tick's decision is taken. It does not stretch a running wait and does not touch the counter. That way a change lands at the next tick, and the pulse train stays whole. line_period returns the written period for travel lines, for lines with no table entry, and for non-positive periods. For a cutting line it returns written × 100 / override, but never less than min(floorUs, written). Taking the min matters: if the travel speed is slower than the cut, the floor must not slow the line down. set_feed_override clamps to kMinOverride..kMaxOverride and recomputes only when the value changes. The override resets to 100 when a job file starts and, through end_job_file, whenever it stops being executed, whatever the reason. I still need to check that every ending path, including stop, bad line and the start of another file, goes through that reset.

For the time left I don't want to rescan the file on every query. compute_rest builds suffix sums, restUs_[i] being the time of lines i to the end at the current override. It has to run again on each override change and at each start. Tick counts and periods could be large or odd, so negatives are clamped to 0, and products and sums saturate at the int64 maximum instead of wrapping. job_progress adds the ticks left on the current line, never below 0 because a line may take a tick more or less than the table says, to the suffix after it. It reports 0 once the job has ended, but keeps lines done and total so the last job's numbers can still be read. The snapshot carries lines done, total, remaining time and the override out to the rest of the program.

For zeroing, I'll replace the two bodies with zero_axes(x, y, z), which clears only the axes asked. zero_position and zero_z become inline wrappers, so their callers keep working unchanged.

Tests should pin two things. First, zeroing any one axis leaves the other two positions alone, the next move is counted from the new origin in whole steps, and zeroing itself makes no step. Second, during one long cutting line, many override changes at random moments, some in the middle of a tick and some out of range, must each give the following tick the period of the override then in force, floored at the travel period. The wires must still get exactly the line's pulses with no direction races.